The Token and symbol types mix naming styles in their public fields. Symbol, Text, Tokens and Lbp are capitalised, but a token's position is `pos` and a symbol's prefix and infix handlers are `nud` and `led`. Callers in the parser and in the tests have to remember which fields break the pattern. The wanted outcome is that these fields follow the same capitalised convention as the rest, so reading and writing code against them is uniform.

Today a Token exposes Symbol, Text and Tokens, but its source position is `pos`, with Line, Column, Offset and FileName() on it. A symbol-table entry exposes Lbp alongside lowercase `nud` and `led` handlers. Parser handlers such as callLed, indexLed, getData, newLed, stackNud, ifNud and forNud all reach into `tok_->pos`, `t->pos` or `header->pos` to place made nodes with symAtPos, arena_.New and blankAtPos. The tests read `.pos` on lexed tokens and on parsed nodes, and they check `s.nud` and `s.led` are non-null in the table test.

I'm renaming the fields to Pos, Nud and Led in their declarations and updating every reference. I could add capitalised accessors and keep the old members, but that leaves two names for one thing, and the mismatch is the whole complaint. A plain rename keeps behaviour identical. Only the spelling of the access changes, so positions and handlers are computed exactly as before. Some places write to the field, such as `next[4].Pos.Line = 2` in the result-type test, and those need the new name too.

Beyond the parser source and the two test files, anything else that touches these fields needs a look. The declarations, the lexer that fills positions, any dumper, and the table setup that assigns handlers probably do. The compiler will flag every missed use. No new test is needed. The existing ones on lexer positions, node positions, made-node positions and table handlers already pin down that values stay the same under the new names.